The report editor has no list of recently opened or saved reports, and its 編集 menu lacks commands that spreadsheet users expect: clearing the selected cells' contents, find and replace, renumbering the interface key codes, filling down and sorting rows. Users have to browse for the same report again and again, and edit many cells one at a time. The window tests need to follow the new menus, and the check of what the window stores on closing should keep passing even though the recent list is saved at other times.

The form tests describe each menu by its actions and compare that against a fixed string. `actionName` resolves an action by walking a table of `Ui` member pointers and, failing that, returns "?" followed by the action's text. `storedKeys` lists every key under the application's QSettings so a test can confirm what the window writes when it closes. Both break once the ファイル menu has a recent-reports section and the 編集 menu has its new groups.

The recent entries live in a `QList` called `FileRecent`, not in separate `Ui` members, so a member-pointer table can't name them. They start hidden and with no text, and each carries an object name `FileRecent1` to `FileRecent8`. So I'll make `actionName` fall back to the object name when there is one, and keep "?" plus the text only for actions without a name. The new edit actions get object names through `makeAction` as well, so this fallback probably covers them even if the table stays as it is. The recent list is saved whenever it changes, not when the window closes. `storedKeys` therefore has to drop the "RecentFiles" key. Otherwise the close-time comparison would depend on whether some earlier test had opened or saved a file. I'll add a comment there saying the recent list is left out on purpose.

The expected menus must pin down the exact order. In ファイル, the eight recent slots come after the first separator, then the recent separator, then FileExit1. The hidden slots and the hidden separator still count, and that separator should print as "-" like any other. In 編集, EditClearCells follows EditPaste1, then come EditFind and EditReplace, and finally EditRenumber, EditFillDown and EditSort, each group separated. The right-click grid menu isn't attached to the menu bar, so it should stay out of these strings. I still need to check how `contents` is built to be sure of that.